Each parallel worker today gets a whole converter object from its factory. The run's file systems and options are baked into that object, and the run's written files, named inputs, totals, progress and namesake wait get patched into it afterwards. The walk does the same thing: it lends those pointers to its converter for the length of a run and puts the old values back after. I want the per-log state of a run carried as a plain value, apart from the objects that write traces. A worker should then only need its trace writers and its own copy of that state.

Right now `ParallelRun::Worker` owns a `std::unique_ptr<Converter>` built by a `ConverterFactory`. `parallel_run_start` takes the walk's `Converter&` plus a `WrittenFiles&` and a `RunTotals&`. For each worker it sets `written`, `named`, `totals` (pointing at the worker's own `RunTotals`) and `namesake` (the worker's `Gate`) on that converter. If the walker has a progress display, it later sets `progress` to a `ProgressFanIn` slot. `run_job` then hands the converter pointer to `convert_log`. The converter mixes two things: what the log is written into, and what the run is. That mix is why the walk needs a `RunScope` that swaps pointers in and restores them, and why the parallel code mutates fields on objects it just built.

My plan is to split them. A `TraceSink` does the writing, and the factory becomes a `TraceSinkFactory` that makes only trace writers. The file systems, options, report, written files, named inputs, totals, progress and namesake wait go into a `LogContext` value. `convert_log` takes the context and the sink separately. A worker then holds a sink plus its own `context`, copied from the walker's. In the copy I override `totals` with the worker's own, `namesake` with its gate, and `progress` with nullptr. I clear progress so that no worker thread writes to the walk's display directly. It gets a fan-in slot only when `walker.progress` is set. I could keep `Converter` and just tidy the patching, but copying a value per worker is simpler to reason about across threads than mutating borrowed pointers. It also lets the walk drop `RunScope` entirely.

`parallel_run_start(const LogContext& walker, int jobs, TraceSinkFactory make, void* context)` no longer takes written files and totals as separate arguments. It reads `totals_` from `walker.totals` and must now reject a null `walker.totals`, along with a bad job count or a null `make`. Written files and named inputs come along in the copy, so the header comment should say that the walk's context must have these set. The comments about what `report_` and `options_` are borrowed from, and the Gate's comment about "a worker's converter", need updating too.

Outside this file, the walk has to build a `LogContext` instead of lending through `RunScope`, and `is_output_root` reads `output_fs` and `input_fs` from the context. The factory the walk passes in must return a sink, and every `convert_log` caller changes signature. One example is the mdf4 damage fuzz test, which builds a sink from `trace_fan_out_create(writers, 2)` and a context of its memory file system and options. Other callers, including whatever creates the trace fan-out, still need a look.

Tests should pin a few things. `parallel_run_start` returns null when the context has no totals. Each worker's totals still add up into the run's at `finish`. With a progress display, each worker reports through its own slot, and without one, no worker touches progress at all. The namesake wait must still hold back a log until an earlier log whose traces could take the same names is done. Single-threaded conversion through the new `convert_log` should produce the same traces as before.